The fake child program used by the watchdog tests wraps its existence check in two lambdas: a generic `exists` and a `present` that just checks the argument directory. That extra layer says nothing the call itself does not. It should read as plainly as the surrounding test code, with no change in behaviour.

Today the helper defines `exists` as a lambda that keeps its own `struct stat` and calls stat on a path. It then defines `present`, a second lambda that captures everything and only forwards `args` to `exists`. Both the "await" step and the final wait loop call `present()`. That is an indirection with no meaning of its own: someone reading "while (present())" has to look up what it is present about. I want one `exists` and explicit `exists(args)` calls at both places. I also want to hoist the stat buffer out so the lambda is a single line capturing it by reference. This program is single-threaded, so sharing one buffer is harmless.

The behaviour has to stay exactly the same, and the comment about using stat rather than access still applies. The program must keep calling stat: tests inject access faults into the daemon and strace follows this program too. The 2000 and 20000 microsecond sleeps stay as they are. Two of the other test files are being simplified in the same spirit, inlining helpers that are used once. No new test is needed. The existing watchdog and startup tests should still pass, which shows the child still waits on its files and exits once the records directory is removed.